Double-clicking About opens the card, but the second click can be handled out of order, and the card may end up closed or misbehaving. This happens because input is only held back while a button's own press or release handler is running. Every event pass that pumps, whether from a busy wait, a caption change or a rebuild, should leave the user's input queued so it is handled in the order it arrived.

Today pumpEvents runs the installed pass if there is one. Otherwise it calls QCoreApplication::processEvents, and it excludes user input only while holdDepth is non-zero. Only ctlButton's mouse press and release handlers take a UserInputHold. Any other code path that pumps still lets queued pointer, key, wheel or close input through. That includes a caption change, a rebuild, or the About card opening after the first click. So the second click of a double click can be handled inside the first one's work, ahead of input that came before it. I could keep adding holds at more call sites, but that is fragile, because every pump site would need one. It is simpler to make the desktop pass always use ExcludeUserInputEvents and drop UserInputHold and userInputHeld entirely.

That means the button handlers lose their holds, and the header comment must describe the new rule. The old QueuedRelease and QueuedInput tests depended on userInputHeld, so they go. A test should pin down the double click on About in both cases: when the second press reaches the modal-blocked main window, and when it lands on the card. The card should open once, Click should fire once, and the card should stay until a click of its own closes it. Replacement passes installed by tests are still called unchanged.